On the statistics pages, chart labels get cut to "...". Under vertical bars, long category names still overflow their bands even at the smallest font size, and Qt Charts truncates them. Beside pies, a label such as "Documentation" shows as "Docu..." at the window's default size, because the pie fills so much of the plot that its outside labels run past the edge. Every name on a chart should be shown whole, or at least as whole as the room allows. Truncated labels hide what a bar or slice stands for, which makes the figures hard to read.

Today `barChart` listens to `plotAreaChanged` and asks `fittingLabelPoints` for a point size between 8 and 6. The band is the axis length split into one more share than there are names, less 4 pixels of padding on each side. A name is measured as a `QGraphicsTextItem` with half-pixel margins: by its height on a vertical axis, by its width on a horizontal one. When no size fits, the function quietly returns `smallest`, and the labels stay flat. For standing bars this means wide names are simply cut. There is also a quiet off-by-one. The loop runs while `points > smallest`, so the smallest size itself is never tried. It is returned without being checked.

The caller needs to know whether a size fit, so I add an optional `bool *fits` that is set true on success and false on the fallback. I also make the loop include `smallest`. When the horizontal (standing-bar) case does not fit, I rotate the labels to -90 degrees and compute the size again, this time measuring height against the band. Turned upright, a name's height is what now runs along the axis. I also reset the angle to 0 once the names fit flat again, and I touch `setLabelsAngle` only when the value changes, to avoid relayout loops.

I considered always rotating, or wrapping the text. Rotating only after flat fails keeps short names readable. Wrapping is not something Qt Charts offers for category labels. Lying bars are never rotated, because there the height already governs.

For the measuring I pull the static text item into a helper, `labelBox`, in an anonymous namespace, so the pie code can reuse it. For pies, outside labels hang on an arm of 0.15 of the radius, 5 pixels off the pie, and are cut where they leave the plot area. The new `fittingPieSize` takes the widest and tallest visible label. It gives the radius whatever half the plot leaves after that label plus a margin of 9 pixels, divided by 1.15 for the arm. It returns that as a share of the smaller side, clamped between 0.2 and `largest` (default 0.6). A degenerate area with a zero side returns `largest`. In `pieChart` I collect only the labels made visible (above 2 percent), capture the first slice's label font, and reset `pieSize` on `plotAreaChanged` when it moves by more than 0.005.

Other things change with this. The header's comment and default arguments need updating. On the audiences page, one bar chart spans two rows while another sits in the second row, which leaves the charts cramped. I will place them side by side in row 0 so each has the page's height for its fifteen names.

Tests should check the wanted outcome, not just the arithmetic. In `namesFitTheirBands`, across a range of resizes, the font size must equal the computed one. The angle must be -90 exactly when standing names did not fit flat. Some size in the sweep must stand up for standing bars and none for lying ones. Whenever a size fits, no visible text item in the scene may end in "...". A new `pieLabelsWhole` should show that a pie at the default window size cuts no label, "Documentation" included.